The RealTime menu has no way to open the duct traverse window. Today a user cannot start a point-by-point measurement of flow across a duct's cross-section from the menus. I want a menu entry for it, with a status-bar prompt saying what it does, so the feature can be reached.

This file builds the menus from constexpr tables. kRealTimeItems holds Run, Stop and UndoZoom, and kPrompts pairs each command id with its status-bar text. The new command id, kDuctTraverse, is declared beside the meter's own commands. The application sets a handler for it that opens the traverse window, or raises it if it is open already. The command still has no entry in either table, so nothing in the menu reaches it. I add a MenuItemDef after UndoZoom with the text "&Duct Traverse…", using the \u2026 ellipsis because the item opens a window. I set its boolean to true, the same as Stop. I also add a PromptDef that describes measuring a duct's flow point by point across its cross-section.

The command-tables test lists every menu row in order, so it needs a new RealTime row with id 32900 and the flag set to true, placed after UndoZoom and before the COM Port rows. A check that every menu command has a prompt probably covers the new entry too, but that still needs a look.